The check that decides whether a server's 206 answer holds exactly the rest of a partially downloaded file can only be exercised through a live reply. That makes it awkward to cover the many Content-Range forms a server may send. Those forms include a case-varied unit, an unknown total, a wrong start, an overlong range, a multipart list, a mismatched Content-Length and malformed syntax. The check should be testable directly against a header, a length, an offset and a planned size, so each form's verdict is pinned down.

Today `isRestOfFile` reads the Content-Range and Content-Length straight off `m_Reply` and compares them against `m_Offset` and `m_InitialExpectedSize`. The logic is sound in itself. It matches "bytes first-last/total" case-insensitively with digit runs capped at 18, and it requires first to equal the offset and last not to be below first. A known total must exceed last and equal the planned size when that is known, and last must stay below the planned size. Content-Length, when present, must equal last - first + 1. The problem is that this logic is tangled with the reply object, so testing it means building a fake server answer per case.

I'll lift the pure decision into a static `continuesAt(contentRange, contentLength, offset, plannedSize)`, with -1 meaning "none" for the length and "unknown" for the size. `isRestOfFile` keeps filling the quoted, capped range text for messages and then delegates. I prefer this to testing through the faulty-server fixture: the fixture stays for the retry behaviour, and the parser gets a cheap table. The header and the private comment need updating to describe the new split.

The table should pin these verdicts:
- Accepted: the exact rest with a matching length, a "*" total, an upper-case unit, and an unknown planned size.
- Accepted: a short range such as 100-149. The digest check is meant to catch the gap there, and the test comment should say so.
- Refused: a wrong first byte, a restart from 0, a total differing from the plan, a range running past the plan, last below first, and Content-Length off by one either way.
- Refused: an empty header, "*/200", a multipart list, a 19-digit number, "bytes=", another unit, and a leading plus sign.